The end-to-end uninstall tests are long and hand-built. Each one lays out files, registry values and System-folder entries by hand, runs UNINSTAL.EXE and then checks what is left piece by piece. That makes new cases costly to add, and whole areas go untested: values under HKLM, files held open so their work waits for a Wine restart, folders reached through links or a fresh drive letter, and the Windows 95 family. I want these tests rewritten as a table with one row per case, giving the log, the state before, the switches and the state after. The shared Wine test helpers need to grow enough to support that.

Today the helpers can make a sandbox folder and an HKCU sandbox key, write and read whole files, run a process and find windows. Sandbox::writeFile makes the parent folders itself by walking the path from just past root.size(), but writeWholeFile does not. Sandbox::installProgram copies the built program with CopyFileA into a folder that may not exist yet. The only registry help is SandboxKey and WindowsVersionForProgram. The latter always creates an AppDefaults key, so a row that wants no version override has no way to ask for none.

A table-driven uninstall test needs one compact way to state machine state, both to set it up and to check it. I am adding a small spec language split on "|". A plain entry is a file holding "x", "name=text" sets the content, a trailing backslash makes a folder, " (read-only)" and " (hidden)" add attributes, "HKCU\…:name=type:data" or HKLM is a value, and a leading "-" means the thing must be absent. One parser, entries(), feeds layOut, expectLaidOut and removeLaidOut, so the three cannot drift apart. I am pulling the folder-making loop out into makeFolders, starting at index 3 to skip a drive root, and calling it from writeWholeFile and installProgram. Sandbox::writeFile then just calls writeWholeFile. Paths that start with "\" or have ":" as the second character are taken as absolute. Everything else goes under base, which lets {S} and {W} entries appear in the same spec.

For the registry I am adding setValue, readValue, keyPresent, a file-local deleteValue and expectValue. rootOf strips an "HKCU\" or "HKLM\" prefix and treats a bare key as HKCU. That keeps current callers working. readValue uses RRF_NOEXPAND so REG_EXPAND_SZ data compares as stored, and it reads into a 4096-byte buffer, which is enough for test data. expectValue folds the type and data into one string so a failure shows both. A null name checks only whether the key exists.

Restart cases need forgetRestartWork, which clears PendingFileRenameOperations under kSessionManager and removes WININIT.INI and wininit.bak from the Windows folder. They also need restartWine, which runs the System folder's wineboot with "-r" and waits 60000 ms. HeldFile opens a file with no sharing so the uninstaller finds it in use, and release closes it early. Wine's CreateSymbolicLink makes nothing, so links are made from the Unix side. I take wine_get_unix_file_name from kernel32 and run /bin/ln or /bin/rm through windowsPath. Wine cannot wait on a Unix child, so runUnix polls for up to 10000 ms for the effect to show. With "*", linkFolder picks the first letter from R up to Y whose drive type is DRIVE_NO_ROOT_DIR and links it under the prefix's dosdevices. It returns "" on any failure so the row can skip. WindowsVersionForProgram now does nothing when version is null, and its destructor skips an empty key.

Other files need work too. The uninstall suite becomes rows, with a PrintTo so each row shows its name. The header gains these declarations, includes gtest and vector, and documents the spec. The progress tests pass capturing-free lambdas as window and dialog procedures. I am giving those named functions, receivingStatic and plainDialogProc, and rewriting findDescendant over a new descendants() list so the callback struct goes away. subfolders and replaceAll round out what the rows need for placeholder substitution and for checking leftover folders.

The tests should pin down that every row's after-state matches exactly, including files and values that must be gone. For held files, they should check the waiting ~RUX0000.TMP copy and the pending renames before the restart, and the restored file after it. Each run should start with forgetRestartWork so leftover restart work from an earlier run cannot leak in.